The app-level pieces of the UI are filed in folders that no longer match what they are. The engine setup and the services object sit among reusable widgets, and the root window QML sits under theme. Gather them into one app area so the layout reads truthfully. The test scene that builds the full UI has to keep loading.

This test scene builds the whole shell the same way the program does. Scene::open creates UiServices from the parts and runs ui_engine::prepare on the engine. It sets the services property and then loads PalimorApp.qml from qrc:/qt/qml/Palimor/Ui/theme/. Its headers come from ui/widgets/. None of these are widgets, and the root window is not part of the theme. The program's start code, showFailure, the models and the other tests all point at the same places, so moving the files means every reference has to follow at once.

Here the work is small. I switch the two includes to ui/app/ and keep them in sorted order, and I load PalimorApp.qml from the Palimor/Ui/app resource path. A wrong path does not fail at compile time. It only shows up at run time, when the root object list comes back empty and the existing runtime_error fires. So the scene's own check still guards it, and a test that opens the scene and gets a window is enough to pin the new path. The build files and the qrc module listing probably need the same move, and I still need to check them.